Today, if the sound server is stopped (not killed) after our connection is already up, we have no check of what happens when it runs again. The notes asked for while it was frozen may pile up on the old connection and then sound all together, possibly driving the sink past full scale, and our old streams may stay on the server. What I want is this. A connection whose server stops answering is given up. Once the server runs again, at most one stream of ours is on it. Notes sound normally again, and nothing clips. This needs a test.

This test file already covers a server that accepts the connection and never answers, and one that is killed and restarted. In both, the GUI thread must not block, and notes must sound once a real server listens again. A kill closes the socket, so the client sees the connection drop. A server that freezes after the connection is up is a different case. The socket stays open and writes may keep queuing. When the server resumes, the queued streams could all start at once. Fifty loud notes summed would go far past full scale, and our stale streams would linger on the server.

To pin this down, I freeze the server process with SIGSTOP, which needs csignal alongside the existing unistd.h. I don't reuse the existing stop/restart helpers, because only a stop keeps the socket open. For five seconds I call playNote ten times a second with a tone file written at amplitude 0.9. Then SIGCONT. Only loud notes make a pile-up audible as clipping. Before freezing, heardAgain confirms the connection is really up. A SinkCapture on "back.monitor" records everything from then on.

I check three outcomes. First, the client gave the frozen connection up. For that I read a connection counter from SoundServer::instance(), connectionsMade(), before and after, and expect it to grow. That counter, and the give-up logic itself, belong to the sound server code and still need a look there. Second, the server keeps nothing of ours. A small helper, ourStreams(), runs "pactl list sink-inputs" and counts entries whose application.process.id equals our pid. It returns -1 if pactl doesn't finish within 5000 ms. I only call it after SIGCONT, because pactl would hang against a stopped server. Third, the sink was never driven to full scale. After heardAgain succeeds, I wait about another second of frames, then take the peak over all captured samples and require it to be below 0.999.

On edge cases: ourStreams() may be up to 1, not 0, because the new connection may legitimately hold a stream. The server may take a while to notice and drop the abandoned client, so the stream check uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. A -1 from pactl must not pass, so the condition needs both a lower and an upper bound. The peak is measured over the whole capture, including the notes heardAgain plays. Ordinary notes must therefore stay below full scale too, which they should.

The test also has to show that sound comes back. heardAgain(5000) after SIGCONT catches a client that gave up on the connection and never reconnected. The counter check catches the opposite fault: a client that simply waited out the freeze and so could let the queued notes through.